Each monitor window places itself in its own way. The HTML monitors always open side by side on the primary screen, and they forget where the operator put them. The list monitors restore their last screen. The HTML monitors should behave the same way: remember and restore their placement, and be draggable by their content like the other monitors.

Right now HtmlMonitorWindow::open applies the title bar and then either maximises or calls its own showNormalSize override. On the first call, guarded by m_placed, that override lays monitors 1, 3 and others out in slots along the lower part of the primary screen, then resizes to kNormalWidth × kNormalHeight. Nothing is stored. WindowMonitorWindow has separate code for loading MonitorWindowState, finding the screen by name and storing the state. Two copies are drifting apart, so I'm moving placement into the shared base as openPlaced, and both windows call it.

For the HTML window, that means dropping the showNormalSize override, m_placed, and the QScreen/QGuiApplication includes, and calling enableBodyDrag on the web view. WindowMonitorWindow now supplies setStateFile, stateFontKey and stateListFont, and drops its own storeState. I still need to check where the HTML window's state file gets set, and that the base keeps the side-by-side first placement. Tests should cover: restoring on a screen that still exists, falling back to the primary screen when the stored one is gone, and a first opening that has no stored state.